When a network document fetched from a config URL or from the controller holds a key that its record does not know, such as a misspelt `group` for `groups` or `[[routes]]` for `[[route]]`, the reader drops it without a word. Each such key should be reported with its dotted path and line, once per document version, the way the agent's own config file already reports its unknown keys.

Today `read_struct` looks each key up in the record's fields. When none matches, it calls `skip_value` and moves on, so a typo in a network document quietly turns into a missing setting. The agent config reader already finds unknown keys and shows them with their line, and its private helpers for that (`UnknownKey`, `shown_key`, `is_bare_key`, the quoting) are being moved into a shared unknown-keys header so both readers use the same list and the same quoting. Quoting matters because a key with control characters must not reach a log line raw.

I give `EventReader` a nullable `UnknownKeyList*`, set through `collect_unknown_keys`. This keeps reading free of logging, and a caller that passes nothing pays nothing. `note_unknown_key` builds the key's path from the reader's current path plus the shown key and looks up the key event's line, using 0 when there is no position. The caller probably still has to log the list once per version. A test should check the paths `node[0].group` and `routes`, their lines, the controller's `network[0].colour`, and that each line appears only once across ticks.